When the NTFS unformat copy meets an old stream whose clusters hold the data compressed or encrypted, the tally counts it as a read error. That puts it in the same bucket as an undecodable or truncated run list, although nothing failed to read: the data is there but stored in a form the copier does not decode. The summary the user sees should tell these apart. Compressed and encrypted streams should be counted under their own failure reason. As now, they should leave no file and not count as copied. Genuinely broken run lists should stay read errors.

Today the BrokenStreamsFailWholeAndLeaveNothing test runs a table of cases against top.bin's $DATA attribute. Each case expects one failure in tally.failed[COPY_FAILED_READ] unless it writes the file. The compressed case (flag 0x0001) and the encrypted case (flag 0x4000) sit there alongside run_list_short, size_past_any_file, runs_beyond_volume and pairs_past_attribute. The copier probably checks those attribute flags and returns the read-error reason, which blurs two different situations. A reader error means the disk or the metadata let us down. A compressed or encrypted stream is intact but encoded. The user can act on that difference, for example by using another tool or knowing the data is not lost to bad sectors.

I'll give the copy tally a separate failure reason, COPY_FAILED_ENCODED. I'll make the NTFS unformat path report it for both flag cases. Compressed and encrypted share one reason rather than two, since both amount to the same thing: the data is stored in a form we do not decode. The other code that reads the tally needs a look too. Anything that prints per-reason counts or sizes arrays by the number of reasons must know the new entry. Other copiers that reject compressed or encrypted data, such as the deleted-files NTFS path, probably ought to use the same reason, and I still need to check them.

In the test I'll add a failure field to Case, defaulting to COPY_FAILED_READ, and set it to COPY_FAILED_ENCODED for the two flag rows. The assertion will then index tally.failed by the case's reason. It must keep checking that copy_tally_total equals the expected failure count, which pins down that each stream is counted once and under one reason only. It must also keep checking that no file is left behind. The comment above the test should be rewritten: the four metadata faults fail as read errors, the encoded ones fail as such, and none leaves a file or counts as copied.